The customer funds screens cannot print two documents a clerk needs. The money movements window has no way to print a single movement as a voucher, and the customer statement window has no print button at all. A movement should print as a voucher with the company, voucher number, date, customer, amount in figures and words, handler and memo. Money paid back should be titled as a payment voucher and not show a negative sign. The statement should print with the customer's name and the print date.

Today this file builds report texts only for the funds overview and the funds lists, with FundsOverviewPrintTexts and FundsListPrintTexts. Nothing fills the statement template's Memo16 and Memo17, and nothing turns a movement row into voucher fields. I'm adding three free functions in the sales namespace next to the existing ones, so the windows stay thin and the mapping can be tested without a UI. StatementPrintTexts puts the customer name in Memo16 and "打印日期：" plus data::TodayCN(today) in Memo17. VoucherTitle reads 实际金额 and picks 付款凭证 when it is below zero and 收款凭证 otherwise, so a zero amount counts as a receipt. VoucherPrintTexts fills Memo1 through Memo8. The amount uses abs(), so a refund prints "￥40.00" and its amount in words from data::AmountInWords without a minus.

The header needs the two template paths and the declarations. The movements window needs a "打印凭证" action that refuses when no row is shown or selected. The statement window needs a print button. The test should print one payment and one refund to PDF and check the title, voucher number, customer, figures and amount in words. It should also assert the refund's figure has no "-". For the statement it should check the sums and the date label.